When the lexical index is in doubt and its rebuild fails, a single operation tries that rebuild twice: once as it takes the lock, and again in its own readiness check. A failing rebuild should be tried once per operation, and that failure should still be reported as unavailable and retryable.

Right now with_request and with_store call store_.heal_lexical at the start and throw away the result. Then sync_resource, resource_status, search, assemble and add_ call runtime::ready_lexical_index, which calls heal_lexical again. When the rebuild fails for a reason that persists, such as a full disk, every operation pays for two rebuild attempts, and the first result is wasted. I want to keep the outcome from the start of the operation in lexical_at_start_ through a begin_operation helper, and add a lexical_ready(request_id) member. If the start rebuild failed, lexical_ready returns that error as unavailable and retryable without retrying. Otherwise it falls back to ready_lexical_index, which covers any doubt that arises during the operation. I can't just delete the second check, because doubt can arise after the start.

In this file, both call sites switch to lexical_ready with the request id, and resource_status's check fits on one line. The search, assembly and add paths, plus capabilities, should also use the stored outcome. A test should check that a failing rebuild runs once per operation and returns Unavailable with the request id.